When the PostgreSQL server stalls without dropping the connection, a request waits on its statement for as long as the server's own time-out allows, and nothing tells that apart from a database that is simply down. The health check gives only a yes or no, with no reason. Every request also pays several network round trips before any real work starts. On SQLite, removing the newest account lets the next new account take over its id, along with whatever is stored under it. Database work should be bounded in time, report stalls clearly, use fewer round trips, and never reuse an account id.

Right now every store call is a plain blocking call on whatever thread makes it. DatabaseError can only say "unavailable" or carry a message. isHealthy returns a bare bool, so the health check cannot say why it failed. A PostgreSQL statement has no deadline of its own: if the server accepts the query and then sits on it, the caller waits until the server-side time-out, however long that is. I want the server to hand database work to a set of workers, and to let each job carry a deadline.

For the deadline I am choosing a thread-scoped RAII object, DatabaseDeadline, instead of a parameter on every method. Threading a time point through roughly twenty virtual methods and all their callers would be noisy. The admin command doesn't want a deadline at all. The object remembers the previous deadline and restores it in its destructor, so nesting works. It is non-copyable so the scope stays honest. A store asks current() for the deadline and, when it passes, returns missed(), which sets the new stalled flag. I keep stalled separate from unavailable because a stalled server may well be alive, and callers and the health check should be able to say which case they hit. On the PostgreSQL side I will drive libpq asynchronously and wait on the socket up to that deadline, flushing and consuming input until the last result arrives. isHealthy becomes probe() returning DatabaseResult<void>, so its failure carries the error.

Since workers will call into the store from several threads, the interface has to say how many statements can run at once. concurrency() gives that, and every method must be callable from any thread. PostgreSQL answers with its pool capacity. SQLite currently opens its connection with NOMUTEX. That has to become FULLMUTEX, because the worker and the main loop share that one connection. I will also state this thread rule in the interface comment.

For round trips I am adding accountForRequest and enginesWithSettings as virtual methods that are not pure. Their default bodies will compose the existing calls: accountForToken followed by countRequest on countPrefix plus the id, and engines followed by providerSettings for each backend. The SQLite store can then ignore them, while PostgreSQL overrides them with single statements. RequestAccount carries a count of 0 when the request isn't counted. EngineWithSettings leaves the settings empty for "apertium". PostgreSQL will also keep engine lists in memory, which needs a change notification on the engines and provider_settings tables. That notification is schema step 4. Step 3 is the SQLite users table rebuilt with AUTOINCREMENT so ids are not reused, which also justifies accountIds(): callers can now rely on an id never coming back once its account is removed. Each store gets a no-op for the other's step, so kSchemaVersion moves to 4 and the static_asserts on the migration arrays still hold. writtenPassword() exposes the password exactly as written, still percent-encoded, or nullopt. Where it gets used (probably connection or message handling) still needs a look.

Edge cases to watch. The SQLite rebuild must run with foreign keys off, or dropping the old users table would cascade through tokens and engines. The PostgreSQL trigger step should be able to run over itself, hence DROP TRIGGER IF EXISTS and CREATE OR REPLACE. A timed-out statement leaves its connection mid-query, so the pool probably must not reuse that connection as is.

Tests should pin down the following. Nested deadlines restore the outer one, and with none in force current() is empty. A statement past its deadline reports stalled, not unavailable. The default accountForRequest matches accountForToken plus countRequest. Migrating a version 2 SQLite file keeps ids, tokens and engines. Removing the newest user and adding another gives a fresh id. probe() returns a message when it fails.